The memory benchmark for "Receive INT, EXT patches" exits with failure whenever any message box appears. The fetch always ends with a report box, even when it succeeds, so every run counts as failed. It should fail only when the report says the banks were not fully written.

Right now the message box handler just counts boxes in `boxes`. Both the "problem" note on the "before the fetch" memory line and the exit code key off that count being non-zero. The fetch in `OnReceivePatches` probably always closes with a report box, so a clean run still sets the count and the tool returns 1. That makes the exit code useless for scripting, and the "(the fetch reported a problem)" suffix is always printed.

Dropping the count entirely would hide real failures, so I'll judge the text instead. The handler turns into a `failed` flag that becomes true when the text contains "not changed" or "could not". Once set, it stays true. Every box is still printed, so nothing is lost from the log. The risk is phrasing: the wording the report actually uses for a partial or failed write, and for a successful one, still needs a look so that neither is misclassified. A test should confirm that a successful two-bank fetch exits 0 and that a report containing either phrase exits 1.